The band linter and the TOML band writer each decide on their own whether a band line holds both bounds in full, by comparing the raw line length against 8. That rule should live with the code that cuts a band line into its fields, so the two places can never disagree.

Today `lintBand` warns when `line.size() < 8`, and `writeBand` falls back to a raw `line =` entry under the same test. Both repeat a number that only makes sense given how `bandFields` cuts a line into a 4-character low bound, a 4-character high bound and the text. If that cutting ever changes, these checks drift silently. I'd rather ask `BandFields` itself whether the high bound came out a full 4 characters. That is the same thing as "at least 8 characters", assuming `bandFields` takes the high bound from positions 4 to 8 and shortens it when the line ends early. In `lintBand` this means calling `bandFields` before the length warning instead of after. The warning text stays as it is.

In `writeBand` the other conditions, which compare `formatBound` output against `fields.low` and `fields.high`, are unchanged. The `BandFields` test should check that the new answer matches a high field of exactly 4 characters on every case, including lines shorter than 8, exactly 8 and longer. The test helper that pads bands should probably use a shared padding constant too, so it doesn't hard-code another band line.